The save dialog's list of types is a fixed numbered enum (YAFFS2, YAFFS2 custom, EXT2, EXT3, EXT4). Every new writable format needs edits in several places, and the numbers are easy to get wrong. Opening an EXT4 image and choosing "另存", for instance, offers YAFFS2 first instead of EXT4. I want the save types to come from the format registry and be named by it ("yaffs2", "yaffs2-custom", "ext2", "ext3", "ext4"). The dialog should list what the registry can write, offer the open image's own format first, and keep saving every current format as it does today.

Today the header declares an enum `SaveType` numbered 1 to 5 in the order the dialog lists them. `saveTypeOf` turns a filter into that number by its index in a hardcoded `kSaveTypes` array, and `SaveTarget::type` is an int defaulting to `kSaveTypeYaffs2`. The main window then maps the number back to a `SaveKind` with a chain of comparisons. `saveTypeFor` guesses the source's type from `formatName()` prefixes. `chooseSaveTarget` clamps the offered type with `type < kSaveTypeYaffs2 || type > kSaveTypeExt3`, so an EXT4 source falls back to YAFFS2. That clamp is a symptom of the real problem: the same list is spelled out in four places, and one of them still stops at EXT3.

The registry already knows every format and what it can write. So the save types become registry names carried as `QString`. The dialog builds its filters by walking `formats()` and each row's `saveTypes`, pairing each name with its translated label. `saveTypeOf` returns the name, or an empty string for unknown text. I could keep the ints and derive them from registry order instead. But that would still let a number silently shift meaning when a format is added. Names stay stable and read well in tests.

The main window needs a few changes. `onSaveTypeChanged` looks the name up with `saveTypeNamed` and ignores unknown names. The plain YAFFS2 type, meaning a settings page of "yaffs2" and not `appOnly`, keeps picking the plain layout. Every other type shows the options beside the dialog. `saveAs` resolves the writer with `writerOf` and gives up when there is none, rather than defaulting to YAFFS2 as the old chain did. `saveTypeFor` asks `ownSaveType`, so an EXT4 image offers "ext4". If nothing matches, the dialog falls back to the first filter in registry order.

This test file follows the new types. `saveTo` takes a `QString` type. Every `changed(...)` call and every `SaveTarget` uses the names "yaffs2", "yaffs2-custom", "ext2", "ext3" and "ext4". The prompter fake's `saveTypesOffered` becomes a list of strings, so the comparisons use `QString("yaffs2")` and `QStringList({"ext2"})`. That fake lives in the fixture and probably needs the matching change. The loop in `savesExt2AndExt3` gets simpler: the output name is "x." plus the type, and the expected format name is the type upper-cased. This holds for the three EXT names, since the registry probably reports "EXT2", "EXT3" and "EXT4". The `tyaffs2obj.h` include also moves into sorted order.

Edge cases need pinning down. `namesSaveTypes` should still accept a filter both with and without its " (*)" tail, including the custom YAFFS2 label that contains parentheses. It should return an empty `QString` for "EXT5 镜像", where it used to return 0. The custom-YAFFS2 flows must behave exactly as before: showing the options, keeping or rejecting the erase marker, and refusing a spare area too small for the ECC. A type change to plain "yaffs2" must still forget the marker.

The tests should show three things. The dialog offers the source's own format, which is "ext2" for an EXT2 image. Each EXT save round-trips with the right format name. The sparse EXT4 path still reads its options from the dialog. I'd also like a case that opens an EXT4 image and checks that "ext4" is offered, since that is the case the old clamp got wrong. That test needs an EXT4 fixture image, so I still need to check which test helpers can build one.